When a template is processed, its input format code is taken as free text and handed to the loaders unchecked. A template that names a format this build cannot read fails in an unclear way, or not at all, and the output format is passed along as a raw string too. A template whose input format is not recognised should be refused up front. The error should name the template and the format and say that reading that format is not available in this version yet. Text, EXCEL and SQL output must keep working as they do now.

ProcessarComTemplate now keeps the input format as a QString. It falls back to FormatoEntrada::Texto when the template's FormatoEntrada is empty and otherwise passes the template's string straight to CarregarGradeEntrada and MontarConfigDadosSaida. Nothing checks that the code is one we can read, so a template saved with a code we don't know is probably handled by whatever default those functions use. The output format is a string as well: EXCEL becomes "TEXT" with a comma separator, and any other value is copied into ParametrosSaida as it is. The write loop runs once in the code page and, only if a character does not fit, once more in UTF-8. It depends on GravarLinhasDoPlano returning a bool and setting a foraDaPagina flag passed by reference.

The input formats are being moved into a real FormatoEntrada enum. It comes with a table that maps each value to its code ("TEXT", "EXCEL", "SQL", "JSON", "XML"), its display name and its reader, and FormatoEntradaDoCodigo returns std::optional for codes that don't match. Here I resolve the template's code through that function, keep Texto as the default for an empty code, and stop early when the result is nullopt. The error keeps the usual "O arquivo não pôde ser processado com o template" opening with modelo.Nome and adds modelo.FormatoEntrada and the note that reading it is not available in this version yet. I use the template's raw code in the message, not a display name, because an unknown code has no display name. This check runs before the temporary file is written, so a template we cannot read never touches disk.

For output, I map SQL to FormatoSaida::Sql and everything else to FormatoSaida::Texto. EXCEL still gets the comma separator, because that assignment stays. One behaviour change needs care. A value other than EXCEL or SQL used to pass through unchanged and now becomes text. I need to check which values saida can take here. If the caller only ever sends TEXT, EXCEL or SQL, nothing changes.

The bool plus out-flag pair from GravarLinhasDoPlano turns into a single DesfechoGravacao value: a write failure, out of the code page, or success. That is clearer than two flags that can contradict each other, and the command-line writer and the conversion tests move to the same shape, so this call site has to follow. A write failure still throws ErroEntrada with the same message, out of the code page still moves on to the UTF-8 pass, and success still stores the buffer and breaks. MontarConfigDadosSaida now takes the grid by pointer and no longer needs the format, so I update that call too.

FalhaDaCarga with its explicit "Memória insuficiente" message becomes FalhaDoPasso, which takes only the step. The command-line caller drops its own copy of that constant in the same move, so the helper probably supplies the message itself. I still need to check that it covers the out-of-memory case the old argument handled, because this function's error prefix wraps whatever text comes back. The record count, which is the row count minus two with a floor of zero, stays as it is.

Tests should cover these points. A template with an unknown input code returns the new error, naming the template and the code, with empty output. An empty code still reads as text. EXCEL output comes back as comma-separated text. SQL output still produces SQL. Content that doesn't fit the code page still falls back to UTF-8 instead of failing.